When a station sends several requests in one go (it sends up to four at once), the server answers them one by one, and each request that stores records commits on its own and waits for the disk every time. That makes a burst of requests needlessly slow. Requests that arrive together should be committed together, with a single wait for the disk. If one of them is refused, only that one is undone. If the shared commit fails, no answer may claim success for something that was not kept. A burst of plain reads or room claims should not wait for the disk at all.

Today ReadMessages takes one message off m_buffer at a time with TakeMessage. It picks a reply: an error reply for a bad frame, a skipped reply when the previous request was refused and this one carries IfPreviousOkKey, or otherwise Handle. It records m_previousRefused and calls Send, which writes the frame and flushes at once. Handle calls Answer directly, so whatever transactions Answer starts in the backend each commit separately. A station's burst of requests therefore costs one durable commit per request.

The backend is getting a batch mode: BeginBatch, Request and EndBatch. Inside a batch, each Request runs in a savepoint of one shared transaction, and EndBatch commits it all with one sync. When the batch stores only room claims, it can take the relaxed durability and skip the sync. My side is to use it. First I wrap Answer in Handle inside m_backend.Request, returning whether the reply was ok, so a refused request rolls back only its own savepoint. A kx::Error thrown there becomes an error reply. Outside a batch, Request runs as before, so the single-message path does not change.

In ReadMessages, once greeted and once CompleteMessages finds at least two whole messages in the buffer, I hand off to a new ServeTogether. It takes messages, Complete or Malformed, up to MaxTogether. An incomplete or oversize frame ends the run and is left for the next pass, where the existing path deals with it. I pass storesRecords only when some op is execute or apply; opens and occupancy queries need not wait for the disk.

The key point is that answers cannot go out before the commit. If I wrote each reply as it was made, a station could see ok for a record that the failing EndBatch then threw away. So I collect the replies and call EndBatch. If it throws, I turn every ok reply into an error reply carrying the commit's text. I also set m_previousRefused, and because the room claim went with the transaction, I reset m_claimedRoom, clear m_heldCardRows and call NoteClaimsChanged. Only then do I write all replies and flush once.

That is why I split Send into Write (encode, with the existing too-large fallback) and Flush (flush, and disconnect when closing). Send stays as Write plus Flush for other callers. I also pull the per-message reply logic into Serve, so the single path and the batch path share the malformed metric and the IfPreviousOkKey skip rule. If a request sets m_closing, the batch stops serving further messages. I should check what Handle does with "hello" or other ops that close the connection mid-batch. The m_greeted guard keeps the greeting on the single path.

Tests should cover these cases:
- Two applies sent in one write are both stored, and their replies come back in order.
- A refused request in the middle is undone while its neighbours are kept.
- An if-previous-ok request after a refusal is skipped.
- A forced commit failure turns all ok replies into errors and releases the room claim.
- A burst of more than MaxTogether messages is split across passes.
- A trailing partial frame waits for its remaining bytes.
- A malformed frame inside a burst gets an error reply without spoiling the others.